The products page fetches its product links with a plain HTTP GET that returns only raw text. The shared HTTP code now needs to report progress and honour stop requests. The products page must keep loading and parsing product links exactly as before once it does.

Right now the products page's worker thread calls HttpGet(host, kProductLinksPath). That gives back the raw reply as a std::string. The thread passes it to HttpResponseBody and, if a body comes back, parses the links with ParseProductLinks. I am reworking the shared network code so the BHO submit dialog can cancel a request and show progress. Reads will wait with poll or select instead of a socket receive timeout. An exchange will also take hooks for stop and progress, and its result becomes a structured HttpResponse rather than a bare string.

The products page has no use for cancellation or progress. So I only switch it to HttpFetch with the default limits and hooks, and include HttpResponse.h in place of HttpGet.h. I don't wrap the new API in a string adapter here. I still need to confirm that HttpResponseBody accepts an HttpResponse. I also need to confirm that a failed connection still yields no body, because that case used to arrive as an empty string and should still leave links empty. A test should check two things: an unreachable host produces no links, and a complete reply parses into the same links as before.